When the app starts with a saved account, the engine library should load only after the phone window is on screen. The user should see the window first, and if the library fails to load, the "Unable to Load DLL" box should appear over the visible window rather than before anything is shown. A login done at start, which already loads the engine, should not load it a second time. A saved-account start whose load fails should still carry on through the sign-in sequence.

Right now, runPhoneWindowSequence installs the registration callback first, then works out automaticLogin from the window's account and the login dialog, then fetches the provisioning reply. The test rig I am adding hands it an unloaded engine and expects the sequence to load it. In that setup, nothing in the sequence does the loading. The start-up path is also changing so that it leaves the engine unloaded for a saved account, and the startup test asserts this. Probably the old preloading is being dropped too. So whoever opens the phone window has to load the library, and the load has to happen after the window is up.

I will move the account and automaticLogin computation to the top of runPhoneWindowSequence. When automaticLogin holds and m_engine is not loaded yet, I will call loadEngineLibrary with m_prompter, and only then install the callback. Putting the load before the callback matters: the registration callback and dll_registerAccount should reach a loaded engine.

If the load fails, loadEngineLibrary shows its prompt and I let the sequence continue as it does for any engine, so the outcome is still Configured. The !isLoaded() guard keeps an already loaded engine from loading twice. The load is also tied to automaticLogin, so after a login attempted at start it does not happen.

The data-driven test should pin down three cases. A saved account whose load succeeds should end loaded with one callback install and one registration. A saved account whose load fails should show "Unable to Load DLL" with no callback install and no registration. After a login at start, there should be no load and no prompt.